Ruts dug by wheels and erode packets from the server or a demo are decoded into a queue, but nothing applies that queue to the terrain. Also, the terrain renderer never picks up height changes during play. Ruts should appear a little each frame, and the GPU copies should catch up at a bounded per-frame cost, with everything catching up at once in the editor.

Today frame_round records the frame time and runs frame_run_tics, then stamps prev_frame_end and returns. The height field never changes between frames, and the renderer's copies never refresh after load. So I add two steps after the tics. First, when erosion and terrain both exist and the erosion level is above zero, I apply a few queued strokes through apply_erode_queue. The strength is the level divided by 1024, and the tic is sim_time over TIC_LENGTH, clamped to INT32_MAX before the cast so a long session cannot overflow it. No bike position exists yet, so I pass nullptr for the hold-back point. Each step gets a stutter_check label.

Second, once the terrain is loaded, terrain_render_update runs with a budget of 2 raised to terrain_resync_rate height blocks. In the editor the budget is -1, meaning every block, because edits should show at once. Using exp2 needs <cmath>. A test should check that an unloaded terrain or a zero erosion level skips each step.